When a user is deleted at one desk and a user with the same name is added again, the new row can take the old row's rowid if the deleted row was the table's last. A profile editor still open on the old user at another desk then saves onto the new user. A deleted user's row must never be given to anyone else, and existing files must be brought up to this.

The schema steps already did this for documents, members and letter models (versions 9 and 10) by giving their tables a row number that is never reused. The users table still has only its 114 version-1 columns and relies on a plain rowid. SQLite hands out max(rowid)+1, so a deleted last row's number comes back. SQLite cannot add an AUTOINCREMENT key to an existing table. So I add step 11, which renames usuarios.USUARIOS to USUARIOS_V10 and recreates it from esquema::usuariosV1() with an IdUSUA INTEGER PRIMARY KEY AUTOINCREMENT appended last. It then copies every row with SELECT *, rowid, so each user keeps its number, drops the old table and rebuilds its index from v1.value(1). The key goes after every rights column because the rights are read by position. IdUsuario becomes NumColumnas, and positions 0 to 113 do not move. The step sits in the second slot of the Paso entry, which probably means it runs against the attached users file rather than the main one.

Other code has to follow. The sizes table gives IdUSUA no size. Tests that copy a user row must null IdUSUA. Tests that zero the users page must look up its rootpage, because the page is no longer fixed. The column-position test should expect 115 columns with IdUSUA at 114. The migration test from version 8 should check that a deleted last user's rowid is not reused.